The test sources do not follow a consistent format. Include order varies from file to file, some loop bodies sit on the same line as their `for`, and trailing comments and wrapped argument lists are aligned unevenly. The tests should be brought in line with the project's formatting conventions so reviews and diffs stay clean.

In this test file, the local ReaderFixture.h is included first, above the marketdata/SampleQuotes.h header. Both gtest and set are included, separated by a blank line. The ManySeriesKeepDistinctCodes test puts its loop body on the same line as the `for`. Sibling test files have the same kinds of drift: uneven include grouping, misaligned trailing comments and single-line loops. So the fix is a uniform formatting pass, probably driven by the project's formatter configuration, rather than hand edits to one file. I put the header under test first, then the fixture include, then system and library headers together, and I move the loop body onto its own indented line.

Nothing here changes behaviour. The assertions, the `set` of codes and the expected 26 expirations stay as they are. The existing tests just need to compile and pass unchanged. Hand-tuned comment alignment in the other files will shift, which is fine.